Today the program can export the menu card as a PDF, but there is no way to get a plain price list: the heading, categories, names, quantities and prices on A4 pages, to hang at the entrance. It should be available both from the window, via "Preisaushang exportieren...", offering the menu's name with " - Preisaushang", and headless as `menolux --export-price-list OUT.pdf FILE.mnx`. The PDF should be titled with the menu's heading, and an overly long list should be refused rather than written.

RenderPdf already writes the card into a QPdfWriter on a QBuffer. It sets the creator, uses the heading as the title when there is one, sets the paper's resolution, and uses a zero-margin page layout at the physical size. When a new page cannot be started, it reports either "too long" or "cannot start a new page of the PDF". The price list should come out of the same kind of writer. The layout itself belongs in PaintPriceList from PriceList.h, painted through a TPainterCanvas, so this file only needs a RenderPriceListPdf. It is fixed to A4PageSetup(), because the list has no page settings of its own, and it takes a const MenuDocument.

Page limits come through the callback PaintPriceList calls before each new page. In it I record whether `page > maxPages`, and only when that is false do I call writer.newPage(). I'm assuming a negative return from PaintPriceList means it stopped; that should be checked against its contract. In that case I clear the half-written PDF and set one of two errors: "the price list has more than %1 pages; a PDF holds at most %1", or the new-page failure. The canvas lives in its own scope so that it is gone before painter.end(). maxPages defaults to TExportRequest().maxPages, which keeps the two limits aligned.

Several other pieces need to change. The header needs the declaration, the command line needs a PriceList mode that takes an output and refuses --page, usage text has to be written, and TMainForm needs an exportPriceList action that uses SaveDialog4. A test should check the suggested name, the PDF title, that names, page numbers and prices are present, that side dishes are left out, the status message, and the write error for a missing directory.